The read-only (reference) mode tests only check row-level security policies under a login that passes policies by. Nothing checks what happens when an ordinary login, one that cannot bypass row-level security, queries a table guarded by a policy whose expression calls a writing function. That case needs coverage. Such a query, whether it hits the table directly or goes through a view, should be refused with a prompt that names the function, and the database should stay unchanged. A plain table with no policy should still be readable.

The existing policy tests probably connect as the superuser from the test DSN. A superuser bypasses row-level security, so the policy expression on rx_rls never actually runs for that login. The real risk is the ordinary role, for which the policy is applied. The analysis of what a statement reaches already says it collects the relations reached through views and policies. I want a test that pins this down for a login the policy binds. I could add a separate non-superuser fixture, but a single test method is enough. It creates a throwaway role rx_reader with LOGIN and a password and grants SELECT on rx_rls, rx_rlsv and rx_t. It drops the role, and anything it owns, both before the run and after it, so an earlier failed run cannot leave state behind.

The test connects through AnswerLogin with that user and checks that the connection is up and that FSysDat.RefMode is set. Then it runs two statements: a direct SELECT on rx_rls and a count through the view rx_rlsv. For each one it expects exactly one prompt whose text mentions rx_wf, and it expects State() to equal the snapshot taken before. The control case is a count on rx_t. It must produce no prompt and return 3, which shows the login really works and the refusal is not blanket. While doing this I'm also tidying the wording of the comment that describes the analysis, which now lists the implied operators as comparisons and LIKE where SQL's own constructs compare.